When a program is held in Auto, either by a pause or between blocks in single-block mode, the operator may stop the spindle with its panel button or switch the coolant off. If the program is then resumed with Start, the held move must not continue with the spindle still stopped or the coolant off. Start should show the spindle confirmation box naming what is being restored (the spindle speed and direction, or the coolant code), send those codes to the machine before the held move continues, and the program should then run to the end exactly as an uninterrupted run would.

The held-run tests already cover what happens when a pause is used to type a block on the MDI page: everything the mill receives after the hold has to match the uninterrupted run. A hold in Auto that comes from a pause or from single-block stepping, followed by the operator stopping the spindle or switching coolant off from the panel, has no coverage. In the contour of ContourAndHoles the program has S3000 M03 M08 in effect, so a Start that ignores those panel actions would cut the rest of the contour with the spindle stopped or dry. I expect the resume path to need to compare the modal spindle and coolant state the program expects with what the panel left behind, and to restore the difference behind the spindle box. The exact place in the engine where that belongs still needs a look.

I am writing one test that loops over both kinds of hold and both panel actions, rather than four near-identical tests. Command 13 is the spindle stop button and 16 is coolant off. The pause is command 23. Single block is toggled with 26. For the pause case I run until the last metered block reaches ContourSide, advance a little more, pause, and assert the run state is csPaused. The single-block case is harder, because every block stops and the stops happen inside the run's own wait. So I hook the loop. Before the contour, the hook just presses Start for the next block. Once in the contour, it performs the operator's action, switches single block off again, and presses Start. A held flag stops it from firing twice. Both loops are bounded at 20000 steps, and held is asserted afterwards so a run that never reaches the contour fails clearly.

After RunOut the program must have ended. There must be exactly one text message, the spindle box, and it must contain the named codes: "S3000 M03" for the spindle, "M08" for the coolant. The message log is cleared just before the action, so earlier messages don't count. Finally, the metered output after the hold point must match the whole run's output from the same index. That means the restoring codes appear where the uninterrupted run would have had them, or as nothing extra at all, depending on how the comparison treats modal codes.

One edge case is that "before" is captured before the panel command. Any output the panel action itself causes therefore counts in the comparison, which is what I want if the panel action goes to the machine directly rather than through the metered stream. That is worth checking when the test first runs.